Two headless report tests do more than their names promise. The flush-ordering test first does an untraced run that leaves a report in the output folder, so the traced run may see a file being replaced rather than written fresh. The default-placement test also checks an explicit --folder. Each test should check only its own subject.

In ReportIsFlushedBeforeItsRenameAndTheFolderAfter I first run the program untraced with --snapshot, --onboard none and --folder out, and assert it succeeds. Only then do I build the strace prefix and run again under the tracer. The first run proves nothing about ordering. It also leaves a finished report in out, so the traced run probably renames over an existing file instead of creating the report for the first time. That is a different path from the one the test means to pin down, so I drop the warm-up run and let the traced run be the only one. Any success check belongs on that traced run, and I still need to confirm the rest of the test asserts it.

ReportGoesBesideTheProgramOrIntoTheCurrentFolder is about where the report lands when no folder is given. Its extra runFrom with --folder dir, expecting dir/Asked.htm, tests something else. It also adds a stray file to dir before the read-only stick case. Explicit-folder placement probably deserves its own test, which I should check exists or add elsewhere. With the extra run gone, the test only asserts the beside-the-program and current-folder outcomes, plus the permission fallback after the root skip.